Exporting a bilingual document currently strips pairs and recolours the user's own open document before it is saved. Export should write a separate file to the path the user picks in the Save As dialog and leave the open document, its bookmarks and colours untouched.

Today PrepareExport works on the live document. In Translation mode it strips the translation-side pairs from the document's bookmarks, and in any mode other than None it colours the pairs. The export then saves the user's document in that altered state. Undoing the edits afterwards would be fragile. Instead I want a throwaway document: add a new one, copy the content across as formatted text so the bookmarks come with it, apply the stripping and colouring there, SaveAs to the chosen path, and close it without saving. If anything throws, the copy still has to be closed.

The wrappers in this header need several additions. CRange needs a getter and setter for FormattedText. CDocument needs Close taking WdSaveOptions. CFileDialog needs a way to read the chosen path, so the add-in can SaveAs the copy itself rather than having Execute save the active document. The model has to back each of these. Document Close can be vetoed by DocumentBeforeClose, and with wdSaveChanges it saves first. SelectedItems is 1-based, returns no items after Cancel, and rejects an out-of-range index with E_INVALIDARG.

Tests should check three things:
- After export, the original document's bookmarks and formatting are unchanged.
- The written file carries the stripped and coloured pairs.
- The copy is closed even when an export step fails.